Converting a long list of charts into a PostGIS database is slow because the charts are written one after another by a single writer, even when a jobs count above one is asked for. PostGIS can take several writers at once, each chart in a transaction of its own, so a run there should be able to write several charts in parallel. The registry must still come out in the order the charts were listed. An interrupted or failing run must stop cleanly without hanging. SpatiaLite files and S-63 runs must keep working exactly as they do now.

At present `processCharts` builds one `Reporting` and calls `RunCharts` once. That opens the target, mends the registry, and then walks `listed` from first to last on one handler. Each chart goes through `ConvertChart`, `ApplyUpdateFile` or `ProcessTrackedChart`, and each of them writes a chart through `WriteChart`. The loop stops when the database stops being `reachable` or when the interruption reports that it has stopped. So no matter what the options ask for, there is exactly one writer.

I don't want to rewrite the loop. I'd rather run several copies of it. `RunCharts` gets an optional `Lane` pointer, and each lane opens its own handler and goes over the full list, skipping any index that `lane->claims(i)` says belongs to another lane. Doing it this way keeps the per-chart logic and the reporting untouched, and every writer keeps its own connection and transactions. Passing `nullptr` as the default means the serial path is exactly what it was. `processCharts` only takes the lane route when the run is not S-63, `options.jobs` is greater than 1, there is more than one chart, and the target takes concurrent writers. That last check is a new helper next to `OpenTarget`, and for now it is true only for PostGIS. The lane count is capped at the number of charts. After opening, each lane calls `lane->opened()`. If it leaves the loop with `i < count`, because the database became unreachable or the run was interrupted, it calls `lane->leftEarly()` so the coordinator can tell the other lanes.

The hard part is keeping the order. With parallel writers, registry rows would land in whatever order the lanes happen to reach them. So I'm adding a `RegistrationTurn`, made from the lane's shared turns and the chart index, and passing it down through every path to `WriteChart`. Inside `WriteChart`, the turn waits just before `BindChart` and passes just after it, whether the bind succeeded or not. Only the registration is serialized this way; loading and writing the layers still overlap. If `Await` reports that it had to wait, interruption is checked again, because a run stopped during the wait must not bind. When there is no lane, the turn holds null turns and should do nothing.

Any chart that never reaches `BindChart` still has to give up its turn. That covers encrypted charts that fail examination, files `RunFiles::Admit` refuses, planning that ends in cancel or keep, and exceptions. If the turn weren't released in those cases, every later chart would block. The `done` lambda runs at the end of every chart, so I'm adding `turn.Pass()` there, which means `Pass` has to be harmless when called a second time. `leftEarly` is probably what stops a lane waiting forever on a turn owned by a lane that has already quit; `RunInLanes` still needs a look to confirm it releases the waiters.

Lane threads need the same signal treatment as the load-ahead thread, because Python's handlers are installed without SA_RESTART and could interrupt a socket read. I'm pulling the mask code out of `LoadAhead::Start` into an RAII class, `SignalsStayWithCaller`, so the lane runner can probably reuse it. The synchronous signals stay unblocked, as before.

Tests should check several things. With jobs above 1 against PostGIS, the registry order must match the list order. An interruption in the middle of a run must end every lane without a deadlock. A chart that fails, is refused or is skipped must not hold up the charts after it. SpatiaLite targets and S-63 runs must still go through one writer. The lane count must never be larger than the number of charts.